The headless recorder is hard to run as a long-lived service today. If the dynamometer is unplugged or the keep-alives stop, the program simply exits. A service manager like systemd also gets no word from it: it cannot tell when the port is actually open, and it cannot watch whether the recorder is still alive.

Two things are wanted:
- A --reconnect option that waits for a lost device to come back instead of ending.
- When a manager asks through NOTIFY_SOCKET, the recorder says when it is ready, keeps a status line up to date, and pings the manager's watchdog.

Right now the recorder starts its keep-alive watchdog when the link comes up and stops it when the link goes down. It leaves its loop on a signal, a watchdog timeout or a port failure. The connection observer has no hook for "waiting for the device", so a lost device can only end the run. A service manager that expects READY=1 or watchdog pings probably sees a unit that never reports in.

I'll pass the notifier into the constructor as a parameter that defaults to reading the environment, so tests can hand in a notifier aimed at their own socket. A static call inside the recorder would not allow that.

The manager's watchdog gets a separate timer, started only when the notifier returns a positive ping interval. The device watchdog keeps its 21-second meaning.

READY is sent once the port is open and the journal is ready, with the opened-device text. m_ready marks that it has been sent, so that OnLinkChanged, which link-up calls, sends only a STATUS on later reconnects. OnWaitingChanged reports the waiting text to the manager. It also posts the stderr note to the loop so it comes after "Disconnected !!!!".

When waiting ends with the link still down, the run is over only if we did not cause it. m_stopping records that a signal asked for the end, and m_finishing guards against a second Finish.

With --reconnect, if the device watch cannot be set up, Run exits with kExitPortFailed and the errno text.

Elsewhere, the help text needs updating: status 2 never happens with --reconnect, and the NOTIFY_SOCKET behaviour needs describing.

Tests should pin down how the environment is parsed:
- a missing, empty or relative socket path means no manager;
- an abstract socket starting with @ is accepted;
- WATCHDOG_PID naming another process means no pings;
- a WATCHDOG_USEC that is not a number means no pings;
- the ping interval is half of WATCHDOG_USEC.

They should also check that each message arrives as one datagram, both on a path socket and on an abstract one.